The fake dialogs used by the window tests answer a message box at once, so a test cannot reproduce what a real box allows: window events such as a finished download step or a close arriving while the box waits for the user. Tests need this to check the waiting-command and close-question behaviour.

Today the fake's ShowMessage records the request, then returns the front of answers_, or Ok when none are queued. Nothing can happen between the box opening and its answer. A real box runs its own event loop, though, so harvest steps may apply and the user may act meanwhile. The window now refuses to run waiting commands while askingToClose_ is set or once closed_ is set, and an export's box can let the window close mid-run. Tests must be able to place events exactly inside that gap.

I'll give the fake a single pending callback that runs once inside the next message box, after the request is recorded and before the answer is taken. It also runs when no answer is queued. I clear it with std::exchange before calling it, so a box opened from inside the callback does not run it again. I prefer a one-shot callback to a queue per message because tests only need to target one box at a time. This needs <functional>. Tests should pin three cases. A step that applies while the close question is open leaves the commands waiting. Declining to close then runs them. Closing during an export stops the remaining commands.